The backup store has two gaps. The remote picture is changed by the comparison worker while walk jobs read it at the same moment, yet its lookups and clear run without the store's lock, and the full reset even clears it before taking the lock. That can corrupt lookups or crash. Second, a restart forgets the previous session: unfinished uploads, the last transaction status and the folders the user dragged in are lost. The store should restore these from the transaction-log database, and it should check any file edited since then before sending it again.

Today every remote-picture operation on FileBackupMgr is an inline pass-through to `remote`: attachPendingEntries, findRemotePath, findRemoteIdByPath, findRemoteChild, hasRemoteChildren, clearRemote and remoteRootId. None of them takes `lock`. Only addRemoteEntry locks, and only when its caller asks. The header comment assumes the comparison worker is the only thread that touches the remote picture after start-up. That is wrong, because walk jobs look paths up while the worker attaches entries or clears the picture. clearAll shows the same problem: it calls `remote.Clear()` before it builds the CFScopedLock.

I'll have each of those operations take the store's lock, and move `remote.Clear()` in clearAll to after the lock. A separate mutex or a reader-writer lock just for the picture would add lock-ordering concerns. The accessors are short, so the single existing lock is the simpler choice. I'll keep the unlocked `Remote()` view and document it as being for single-threaded callers such as benchmarks and tests. The benchmark can then compare the bare picture against the locked path to show the cost. I'll also fix the header comment so it matches the new rule.

The store also needs to reach the database and the service by itself, so its constructor takes a COptions reference, defaulting to the singleton. Tests can then pass their own account and data folder. Listing a remote folder goes through a request built on the store's own curl handle. That handle is created on first use and cleaned up in a destructor that is no longer defaulted.

Resume state comes from the txlog database. I read the account's undo_files rows under the lock. Each row is read by position: 1 size, 3 sha, 4 fid, 5 pid, 6 path, 7 name, 8 ctime, 9 mtime. A row with fewer than ten columns, or with a number that does not parse, is logged with its joined fields and skipped rather than guessed at. The local path is built from the path and name columns after Utf8ToSystem. If the file's times cannot be read, the file is gone and the row is dropped. If ctime and mtime match what was recorded, the record goes straight back to uploadQueue marked as resumed. Otherwise it goes into changedFiles with its path added to pendingDigests, and the fresh digest decides. When that digest arrives, a different sha means new content. In that case I refresh the size from the filesystem, keeping the recorded size if that fails, store the new digest and clear `resumed` so the upload starts from the first byte. The same sha keeps the recorded upload. A digest for a path not in changedFiles is ignored. remainingFiles counts the queue plus the changed files, because both end up being uploaded.

last_tx_status sets m_lastTxStatus only when exactly one row exists and its last column parses. After loading, the account's undo_files and last_tx_status rows are deleted. The drop list works the same way. drag_dir rows with fewer than three columns (a NULL path) are skipped, column 1 is converted and de-duplicated into dropList, and the rows are deleted. Saving hands each path to CWriteDbMgr's AddDragDir and empties the list. Whatever starts up the store, and the matching shutdown code, probably needs to call these, and that still needs a look.

Tests should pin down these cases:
- A short or non-numeric row is skipped.
- A missing file is dropped.
- Unchanged times queue a resumed record.
- Changed times wait for the digest; the same digest stays resumed, while a new one resets `resumed` and updates the size.
- remainingFiles is counted correctly.
- The rows are gone after loading.
- Duplicate drag_dir paths appear only once.
- The locked lookups give the same answers as the bare picture.